A stemmer loaded from a compiled image loses track of the modes that image recorded once it has been loaded. Python-facing code needs those modes later, for example to report them or to check them against what the caller asked for. Today it can only get them by parsing the image bytes again. The modes should stay available on the loaded stemmer, and should be absent when the source was a plain dictionary.

Today load_model hands back only a shared CompiledTrie. The image's ModelModes are read inside trie_from_model_bytes, used for compile_trie, and then discarded. StemEngine therefore holds just the trie and a cache, and nothing downstream can tell what the image recorded. The separate recorded_model_modes helper would reparse the header, and that means reading the file a second time. The loading side is changing to return the trie together with an optional ModelModes, filled only when the source is a compiled image.

On the engine side I want to carry that value. The engine's constructor gains an optional ModelModes parameter that defaults to nullopt, and the engine stores it. A read-only accessor returns a const reference, and because the parameter defaults, callers built from a dictionary or a builder compile unchanged and report nullopt. I need to include <optional>.

Tests should check two things. A stemmer built from an image exposes exactly the modes in the header, even when the constructor arguments such as lowercase differ. A dictionary source yields none.